The data service reply layer does too much funding work, and it keeps stale user access. Approval requests are decoded into approval objects and kept in the shared session targets, and pay-gate settings are stored there too, though the funding layer owns both. Approval requests and pay-gate settings should reach the funding layer as plain records, with nothing more made of them here. Separately, a user-map reply for one account only adds entries, so a user whose access to that account was revoked stays listed. Such a reply should replace that account's users and leave other accounts alone.

Today `DataServiceReplies::apply` turns each "getapprovalrequest" record into an `ApprovalReq` and keys it by request id in `targets.approvalRequests`. A later short record with the same id updates that entry, so the tests check both the full decode and the partial update. "paygategetsettings" stores its records in `targets.payGateSettingRecords` and raises `E::payGateSettingsReceived`. The reply layer ends up holding a second copy of funding state and a second decoder for it. The approval fields are easy to get wrong here: the open flag, the sent-to-CMS flag, the ready-to-post flag and the subtype.

I want the funding layer to own that decoding. The other places that read these replies already point that way: a test there reads the approval records with `funding::ApprovalReq::fromRecord`. So the reply layer only has to carry the rows across. The parse outcome sets a flag that approval requests arrived and holds their records exactly as received. It does the same for pay-gate settings. I thought about keeping the typed map and adding an event for it. That would leave two owners for the same data, and the funding layer would still have to read the objects back, so I'm not doing it. The account statement XML probably moves out of the targets for the same reason. The oversize check for "getdsaccountstatement" then only needs to show that no events fire and that `bankDetails` stays set.

Passing records through raw makes an edge case visible. A record with a single column, like the one holding only "12", must go through untouched, because the reply layer no longer decides what counts as a complete approval. The test should compare the whole list, in order and byte for byte, against the records that were sent.

The user map is a separate problem. `userAccountMapCollection` is keyed "user:account", and a reply today only adds or overwrites entries. When "getusermapwithmyaccount" answers for one account, it lists every user who currently has access to that account. So every existing entry for that account should be dropped before the reply's rows go in. To do that, `apply` must know which account the request was for, so it takes the account id as an extra argument. Entries for other accounts must survive. In the test, "5:8" is the user's access to account 8 and must stay. "5:7" goes away because that access was revoked. "6:7" comes in from the new reply.

Other things move with this. The session events no longer build approval lines or typed pay-gate responses. The resource payload is decoded by the resources module. Callers of `apply` for the user map need to pass the account id, and I still need to check every call site for that. The tests should pin four things: the approval flag and its verbatim records, the pay-gate flag and its record count, the account-scoped replacement of the user map, and that the funding lists in `targets` still fill as before.